Two error-log tests check their expected text by calling the same platform helpers that the code under test uses. The "can't open file" test builds its expected operating-system name from platform::OsProductName(). The first-report test compares the start of the date text with platform::LocalDateTimeText(). If either helper goes wrong, the test still passes. The expected operating-system name should come from an independent source, the system's own os-release file, and this test should stop depending on the platform layer. The date check, which is covered elsewhere, should leave this test.

Right now CantOpenFileNamesTheOperatingSystem expects "Common_Forms:0007 Can't open file : a.txt" followed by platform::OsProductName(). That is the same helper the message writer probably uses to build the suffix, so a wrong or empty product name would show up on both sides and go unnoticed. FirstReportWritesUtf16LeWithoutByteOrderMark has the same problem in its last check. It requires lines[0] to start with the first five characters of platform::LocalDateTimeText(), which is the function that produces the date.

For the operating-system name I want a source outside our code. I'll use testsupport::RunProcess to run a small shell script. It sources the first readable file among /etc/os-release and /usr/lib/os-release and prints $PRETTY_NAME with printf %s, so no newline is added. The test asserts the shell exited with 0 and appends os.out to the expected text. Letting the shell parse the file itself is better than writing a second parser in C++, which would just copy the assumptions of the code under test. If neither file exists, PRETTY_NAME is empty, and the comparison then demands an empty suffix. That is a real check, but it is only correct if the production code also falls back to empty, and I still need to confirm that.

I'll remove the date-prefix assertion instead of replacing it. Reproducing locale-dependent date formatting in a shell would be brittle. Per the new comment, the date text gets tested under several locales alongside the platform layer, and I should confirm those tests exist. With both uses gone, the LocaleDateTime.h and SystemInfo.h includes can go, and RunProcess.h comes in. The byte-level checks in the first-report test stay exactly as they are: no BOM and the UTF-16LE tail.